Today you can only play a match or replay a recording. You cannot follow someone else's online match as it happens. We want a way to watch the newest match in a lobby room live, from the command line or the menu, with the same rules and pacing the players see.

The setup struct describes a match with its link, the lobby meeting, input delay and the `realTime` flag, which today covers only a headless online side. There is no field saying "I am only a viewer of room X". So the option parsing and the match assembly cannot tell a watched match apart from a local or online one. I'm adding a room string with a `Watching()` helper next to `Online()`, not a new `Link` value. A viewer holds no peer link: it reads from the lobby at `lobby.url`. It also must not pass the `Online()` checks that start a transport.

The viewer reuses `realTime` so that a headless viewer is paced to the wall clock. I'm updating that comment. Everything else has to follow. The option checks must reject `--watch` together with host, join, room, keys, replay, demo, cpu, seed, rounds, training or menu. The menu needs a Watch entry, and the assembly needs a watch path that refuses a mismatched version or data. Tests should pin down those rejections, and that `--watch` alone sets `watchRoom` and `lobby.url`.